The high-score table does not reliably reflect what the player last saved once the game data is packed into its container. Saving writes the file on disk beside the container, but loading may not read that same file, so a new score and name can appear to vanish on the next load. The table should always be read from and written to the player's own file on disk, never from inside the container. The high-score screen should also draw the table: names and right-aligned scores, one row per entry, with the name being typed shown live and blinking.

Right now `HighScore::load` checks `FileUtil::FileExists(path())` and then opens `path()` through the project's `File` class. `save` is different. It already builds `FileUtil::NativePath(path())`, writes to a ".new" file beside it, and renames that over the target. So save and load do not agree on where the file lives. `File` probably goes through the loader, which can resolve names inside the data container. Once the data folder is packed, load would then see the packed copy, or fail to find the file, rather than the file save just wrote. The player's table is plain on-disk state and has no reason to go through the container.

I'll make load open `NativePath(path())` directly with `std::fopen`, held in a `unique_ptr` with `fclose` as its deleter. Every early `reject()` or `return false` then closes the file without extra code. The separate `FileExists` check goes away, because a failed open already covers a missing file. A small `readLine` lambda around `fgets` with `kLineSize` replaces `File::GetLine`, so the parsing loop keeps its shape. I still need to check that `GetLine` kept the trailing newline the way `fgets` does. The separator match uses `StartsWith` against `kSeparator`, which ends in "\n". The hashed text and the comparison with `checksumLine(WithoutLastChar(hashed))` also depend on newlines being present. If `GetLine` stripped them, existing files would stop validating.

Save drops `File` too and uses `fopen`/`fwrite`/`fclose` on the ".new" path. That lets me fold the result of `fclose` into `written`, because a buffered write can also fail at close. The close must happen whenever the open succeeded, even after a short write, so the order of the conditions matters. The rename and the cleanup with `std::remove` on failure stay as they are. The existing test for an unwritable file, where a directory sits in the file's place, should still see the "could not write" log and no leftover ".new". With these changes the `core/File.h` include can go.

The high-score screen needs a `draw()` that uses `HUDFont`. The layout is row y starting at 120 and stepping 35, names at x 200, and scores right-aligned at 600, passing `true` as the alignment flag. The row at `editing` shows `buffer` instead of the stored name. It blinks using the platform clock: it is hidden when `milliseconds / 333 % 3 == 0`, so it is off for one third of the cycle. Hidden rows still advance y, because the `continue` sits in a loop whose increment moves y, so the other rows never shift. `draw` is const and only reads state.

Around this, the game now initialises `HighScore` at startup. The window procedure sends `Char` messages to `typeChar` and keeps M from leaving the screen while a name is being typed. That behaviour relies on `editingIndex()` being negative when no name is being edited, which the load and save paths here leave unchanged.

Tests should pin down the scenario that motivates this. Build a data container from the data folder, read the directory so the loader knows about the container, add a score, save it by typing Return, then reload. The new score must come back first. A draw test using a font whose only glyph is "1", with scores made of ones, can show where each row lands.